A SQL Server login carries at most 128 characters of a user name, password or database name. FreeTDS silently cuts anything longer and logs in with what remains, which may be a different account. Building the FreeTDS connection string should refuse such values instead, naming the parameter but never showing its value.

Today FreeTdsConnectionString passes the user name, password and database name through unchanged. It refuses a "}" where a reader could misparse it, a NUL, and the text ".dsn". It does nothing about length. FreeTDS truncates a value past 128 to fit the login record, so the connection can quietly go to whatever account or database the prefix names. Because FreeTDS cuts without a word, our side is the only place to catch this. I'll check the three values at the top of the function, before anything else is built, and raise EDatabaseError with the parameter name and the limit. Length has to be counted in UTF-16 code units, as the login record counts it. QString::size already counts that way, so a name of 65 emoji, which is 130 units, must fail.

The header comment needs to say that over-long values are refused. The tests should pin down the boundary from both sides. Exactly 128 characters must be accepted and reach the driver unchanged, including 64 emoji, which is 128 units. 129 characters must be refused for each of the three fields. The test that a refusal never shows the value should also cover long values. It should check that not even a leading slice of the value appears in the message.